The tonecat tool quietly writes a short WAV when an archive entry is damaged or a read of the sound file fails. It should refuse instead: no output file and an error that names the cause. The engine keeps playing whatever it can get.

SoundSource already reports StreamEnd(), the kind's total size with the 44-byte header counted. Callers that size buffers from the header's data length can trust a value the file does not back. So I am giving the struct PcmBytes(), the PCM the source can actually deliver after kWavHeaderBytes. It is zero when StreamEnd() is not past the header, so it never underflows. I am also giving it ReadFailed(), which forwards to file.Failed(). A tool can then tell a read error apart from an ordinary end of file, since both show up only as a short delivery.

In tonecat, I check ReadFailed() after the read loop and fail before writing anything. Separately, a new SoundFile::EntryInsideArchive() check runs right after the open. It rejects archive entries that are empty or that end past the archive. The engine itself stays lenient. Tests should cover a size field that runs past the archive, one that is zero, and one that is negative. Each must exit non-zero, mention "archive entry" and leave no out.wav. An undamaged archive must still succeed. A file whose reads return EIO, such as a symlink to /proc/self/mem, must report "read error" and produce no output.